The ID dialog always shows English text, even when the rest of the interface is meant to follow the user's language. Its window title, field labels, OK and Cancel buttons, and the warnings it gives when a field cannot be stored or is too long never pass through the application's translation. Every fixed text the dialog shows the user should be translatable, in the same way as the other dialogs and windows. The record data it displays and edits should stay untouched.

Right now CIdDialog builds its interface straight from literals. It sets the title with QStringLiteral("ID") and the buttons with QStringLiteral("OK") and "Cancel". It turns each row label with QString::fromUtf8. In CheckField it builds the refusal text from kNotStorable or kTooLong the same way, with the byte limit put into kTooLong through arg. None of this goes through a translator, so the dialog stays English while other parts of the program are being moved to translated text.

I could call CIdDialog::tr, but that ties every string to a context named after this class. The summary window is dropping its own CSummaryWindow context in favour of a single "Mirado" context. The parameters dialog and the export feedback are moving to the shared UiText helper. Using that same helper here probably means "OK" and "Cancel" get one catalogue entry for every dialog instead of one per class, so I use it for the title, the labels, the buttons and both refusal messages.

Some details need care. The byte limit must still be put in after the lookup, so a translated kTooLong has to keep its %1. The refusal still goes to prompts_.ShowMessage through toStdString, as UTF-8. The date-time line and the edit contents are record data and must not be translated. The row label strings, kNotStorable and kTooLong are plain char pointers, so I still need to check whether they are marked for extraction under the shared context. If they are not, lupdate will never list them.

A test should check two things. With no translator installed, the title, labels, buttons and warnings read exactly as before. With a translator installed, they change, and the too-long warning still shows the correct byte limit for the field.